The code that looks for earlier installations walks the Windows list of installed programs by hand. It opens the uninstall key, enumerates each subkey, reads the display name and install location, and converts the key's write time. That walk probably exists in other places too, so this one can quietly drift from them in how it reads values or matches this edition. I want this file to rely on one shared walk of the installed-programs list. Earlier installations should be found exactly as they are today: matched to this edition, with their record file still present, latest first.

Today `FindIn` does everything itself. It opens `UninstallKey` under the given `RegistryRoot` with the root's view. It enumerates subkeys into a 256-byte name buffer and reads "DisplayName" and "InstallLocation" through a local `ReadString` helper that calls `RegGetValueA`. It skips entries whose display name is not `EntryDisplayName` or whose folder lacks `RecordName`. It then builds a `ULONGLONG` from the subkey's `FILETIME` and hands it to `Slot`, which keeps the latest few up to `MostEarlier`. Only the last part is really about choosing earlier installations. The rest is generic registry plumbing that probably appears wherever else the product reads its uninstall entries.

So I move the walk behind a shared `ForEachEntry(where, callback, context)` that hands each matching entry over as a `FoundEntry` carrying `folder` and `written`. The "entry of this edition" wording implies that it already applies the display-name match; I still need to confirm that in its definition. What stays here is `KeepIfInstalled`: it checks that the record file exists through `Exists`, asks `Slot` for a place, and fills in `written`, `scope` and `folder` exactly as before. `FindIn` shrinks to a one-line call. With that, neither `ReadString` nor the direct `Win32.h` include is needed here. I should check that `RegistryRoot`, `UninstallKey` and `lstrcpynA` still reach this file through the remaining includes.

The callback is a plain function pointer with a `void*` context rather than a lambda or template. That keeps the shared walker simple to declare and call. The scope travels as the address of `FindIn`'s own `scope` parameter. That is fine because the walk is synchronous and the pointer never outlives the call. `KeepIfInstalled` casts it back to `const Scope*`, so the two sides must agree on that type.

For edge cases, the behaviour of `Slot` is unchanged: a full list gives up its oldest entry, and an entry older than all kept ones yields `nullptr` and is dropped. The folder copy is still bounded by `MAX_PATH`. The write time must be produced by the shared code exactly as the old shift-and-or of the two `FILETIME` halves did, or the ordering in `SortEarlier` would change. A test should cover several entries of this edition across both scopes, one of them with its record file removed. It should check that the missing one is skipped, that only the latest `MostEarlier` survive in latest-first order, and that each keeps the scope of the root it came from.